The attenuation law for a run (μ, the partial coefficients, the half-value layer) is recomputed from the material table and photon energy in several places: the batch setup, the statistics panel and the CSV export. These places can drift apart, for example after the energy changes. The results should hold the law they were counted under, so every reader agrees. The consistency test must still pin down that every photon is accounted for.

Right now `RunBatch` calls `partialCoefficients(table(), PhotonEnergy)` and copies the total, the partials and `halfValueLayer` into `batch_`. `resultsCsv` calls it again and passes loose fields to `addInteractionComments`. `Form1::updateStatistics` calls it a third time and then runs `pathStatistics`, `ksDistance` and `shareCheck` on the raw sums. I want the results to carry their own law. It is set when a table is taken or the energy changes, and the batch, the summary and the CSV all read from it. That is better than a shared helper that keeps recomputing from the table and energy, because a helper like that would still let a stale energy slip in. Clearing has to keep the law, so `Results = {}` must become a clear that only resets the counts.

Along the way the photon count stops being a stored field and becomes something asked of the results. That breaks the test helper `expectConsistent`. Its old check, that bin 1 of `TransmittedCount` equals the photon count, probably turns circular if the count is derived from that bin. I will replace it with an accounting check that actually constrains the tally: photons that interact inside the slab plus those counted in `leftSlab` must equal `PhotonCount()`. The other checks still hold and only switch to the accessor. Those are the monotone bins from 2 to 400, the count being a multiple of 400, the empty state with Text2 blank and "GO", and Text2/Text4 matching the count and the mean path. At zero photons the accounting check is 0 = 0 after a clear.